The sound table test fixture has a constructor switch that nulls out the host's audio device before loading. The no-device case is no longer meant to go through this fixture, so the switch is dead weight. Every test using the fixture should simply load with the host's device as set up.

Right now the SoundTable constructor is explicit and takes a `withDevice` flag that defaults to true. When the flag is false it sets `s_.Host->AudioDevice` to nullptr just before `s_.Load()`. The rest of the setup stays as it is: one constant-level wave per entry in kFiles under Sound/Talvo, plus an optional Bitmap symlink when TALVO_RUN_DIR is set. The flag only matters to a derived fixture that passes false. Once the no-device scenario is covered some other way, or dropped, nothing passes false and the flag just muddies the setup.

I'm making it a plain default constructor with no parameter, which gtest is happy with. I could keep the flag and leave it unused, but that hides which path the tests really take. I still need to find every subclass or caller that passes false and move or remove it. If someone still wants coverage of loading without a device, it should be its own test that sets the device itself. The remaining tests should still check that each play tells which file it came from by its level.